When the music file is cut short, the show still plays what it has but gives no sign that anything is wrong, and the picture simply runs on past the end of the audio. The user should get one notice, at start, that says in whole seconds where the music ends and how long the show needs.

Right now `read_music` already turns the sample length and channel frequency into a length in seconds, and it returns empty when the channel reports no frequency. `start_music` plays the sample without comparing that length to `show_end_time`, so a short file goes unnoticed. I want a small pure function that takes the length and returns the sentence. It returns an empty string when the length reaches `show_end_time`. Keeping it free of the sound layer means a unit test can cover it. The caller, after play and seek in `start_music`, reads the music once and hands any non-empty reason to `report_file_problem` with `music_file`. If there is no frequency, it says nothing.

The tricky part is the rounding. Plain `%.0f` would print 290.99 as 291, and the message would read as if the music reaches the end when it does not. So I floor the length first. The show's own length is printed with `%.0f`. The tests should pin 149.9 as "149 s of the 291 s" and 290.99 as "290 s". They should also check that a length exactly equal to `show_end_time`, or longer such as 298, gives an empty string, so the equality boundary counts as long enough.